The status window lives in a hidden global, and the show and hide calls always act on that one window. I want callers to say which status window they mean, so the unit keeps no hidden state. Then windows can be built more than once, for tests and benchmarks, without one stepping on another.

Right now CreateOpeningWindow stores the window it builds in a file-scope pointer, g_opening. The accessor Opening() returns the window that pointer points to, and ShowStatus and HideStatus act on it without being told which window to use. Each build overwrites the pointer, so only the last window is reachable. If the functions run before any build, they dereference null. The main window unit has the same pattern with g_main_window and g_main_unit, and it is being unwound alongside this one. Its callers are moving to a window they hold, for example m.Status in the benchmark.

I'm removing the global and the Opening() accessor here. CreateOpeningWindow still returns the pointer, and the parent still owns the window. ShowStatus and HideStatus take an OpeningWindow& as their first argument. A reference states that a window must exist, so there is no null case left to check. The header comment and the usage example need updating to match.

Every caller has to pass the window now. The commands probably get it from the main window's Status member. The test harness still seems to use an Opening() of its own, which needs a look. Tests should check that ShowStatus on a given window sets its label, shows it and repaints it, and that HideStatus hides that same window.